When a folder holds several spellings of a name that differ only in letter case, the case-insensitive name lookup returns whichever one the directory listing yields first. Different copies or filesystems can therefore pick different files. The lookup should choose the same entry every time. The file store keeps its own copy of this matching, and it should use the shared rule instead, including for names that are links to nothing.

Today `findEntry` tries the exact spelling first. Failing that, it returns the first entry in `directory_iterator` order whose name matches ignoring case and whose kind fits. That order depends on the filesystem, so the choice is not stable. `resolve` in the file store already does better: it collects every case-insensitive match and takes `min_element`. It also accepts anything, including dangling links, so that a file about to be replaced keeps the spelling the folder already lists. I'd rather have one rule than two. I'll give `findEntry` a third kind, `Any`, and make the scan keep the least matching path in byte order. Then `resolve` becomes a call with `value_or(dir / name)`, and its now-unused `bytetext::lower` can go, though I still need to check nothing else calls it. `isKind` uses `exists` for `Any`, but in the scan I skip the kind check for `Any` so dangling links still count, as before.

One edge case remains. A dangling link spelt exactly fails `exists`, so it falls to the scan and can lose to a smaller spelling. Tests should cover several things. Two spellings should resolve to the lesser one whatever order they are created in. An exact spelling should still win. `Any` should find a differently-cased dangling link. `File` and `Folder` should still filter by kind.